The tool's progress line has no compact way to show how a medium fared. I want one human-readable line per medium with its packets, losses, duplicates, late packets, jitter, malformed packets, receive-buffer drops and source count, so a user sees at a glance whether a recording is healthy.

The info_report header offers recording_prefix and write_info_json, but nothing that turns a medium's figures into a single line of text. The figures live in MediumFigures, which holds per-source SourceFigures plus medium-wide counts, so the header needs the QualityLedger include to declare a function that takes one. I am adding ledger_summary beside the JSON writer rather than formatting in the tool. That keeps the wording in one place where a unit test can pin it exactly. The per-source counts are summed, but jitter takes the largest source's value, because adding jitter values means nothing.

Some edge cases need care. A negative buffer_drops means the count is not known, so it prints as "?". The loss percentage appears only when the summed expected count is above zero, which avoids dividing by zero for sources that report no expected packets. With no sources, every summed figure and the jitter are zero. The test should pin the all-zero line, and also a two-source case with unknown drops, a 1.2 % loss and a maximum jitter of 0.6 ms.